A release lasting exactly one hour that starts mid-hour (for example at minute 30) spans two clock hours. It should still come out as a single row at its mean rate, 100 g/s for 360 kg, and a test should hold this down.

The table-driven test a_release_of_at_most_an_hour_is_one_row_of_its_mean_rate covers sub-second releases, exactly one second, one hour starting on the hour, and half an hour from minute 45 that crosses the clock hour. Nothing covers the boundary where the duration is exactly 3600 s and the start is off the hour. That is the case most likely to split into two rows, or to be treated as "more than an hour", if the calendar code compares against clock hours rather than duration. I suspect the code may do this, and it needs checking.

The rule the test name states is "at most an hour", so a 3600 s release from minute 30 must give one row of 100 g/s, matching the on-the-hour case. If the calendar logic currently splits it, that logic also has to change so the one-row decision is based on duration alone. The expected line reuses the existing format "24 61 13  100  0.01  288".